The sources do not follow one layout. Some files put function braces on their own line and others do not. Single-statement ifs are split over two lines. Indentation is two spaces in some files and four in others, and the spacing before closing-namespace comments varies. Wrapped expressions break at no fixed column. Mixed style makes reviews noisy, because edits drag in unrelated whitespace churn. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour.

Right now the component's implementation file uses a brace-on-its-own-line style for every function. That covers the TZelkFindFile constructor and destructor, WaitForWorker, Execute, BeginSearch, EndSearch, Abort, the Do* event helpers and the rest. Short guards such as "if (!Error) return {};" or "if (Searching()) return;" are split across two lines. The constructor's member initializers are indented by two spaces. The closing namespace comments have a single space before the "//". The FolderSkippableBits mask wraps at a column that does not match anything else. The Qt search controller is worse: it is indented four spaces throughout, which clashes with the two-space files around it. The parallel search and the walk code share the same brace and short-if habits.

The cause is simply that nothing enforces a format, so each file carries whatever its author typed. I could hand-edit only the worst spots, but that leaves the drift in place and invites it back. What I want instead is to run a single formatter configuration over every source file in one pass. That configuration is probably a Google-derived style with a line limit of about 120 columns, judging by how long lines such as the MakeDetails ternary and the TickCount return already run. In one pass, every later change touches only lines with real content, and a format check can keep it that way.

The result should look like this. Function bodies open on the signature line. Empty bodies collapse to "{}", and trivial ones such as Searching() or FolderIsGone become one-liners. Short single-statement ifs sit on one line with their condition. Initializer lists get a four-space continuation indent with the following members aligned under the first. Closing namespace comments get two spaces before the "//". The attribute mask re-wraps so the OR chain fills each line to the limit. The four-space controller file drops to two-space indentation, and its OnFolderChange lambda rewraps so the parameter list stays on one line.

The edge I care most about is that nothing semantic moves. The mask must still combine exactly the same seven FILE_ATTRIBUTE bits. The MakeDetails ternary must keep both branches, with the second aligned under the first. Comments must survive word for word, including the explanatory ones in the destructor, in WaitForWorker and above the walk's events. In StopAll, the for loop over FThreadsRunning keeps its unbraced body, now as a one-line if, so the join still happens for each joinable thread. I also have to watch that joining a dangling if onto one line never changes which statement it governs. Every case here is a single statement, so that holds. The namespace that closes the file is still zelk.

Beyond the files touched here, every other source file in the project needs the same pass. Otherwise the inconsistency just moves. The formatter configuration itself has to be checked in so everyone gets the same output. Headers probably need a look too, since their braces and short accessors follow the same habits.

As for verification, behaviour tests should pass unchanged, since no logic is touched. The project should build cleanly with no new warnings. The useful new check is that running the formatter again over the tree produces no further changes, which pins down both that the pass is complete and that the style is stable.